Streaming replies fail quietly in several ways. A response with a success status and no text at all counts as success, so the user gets an empty assistant message and no alert. When a gateway sends its own error inside the stream, as an error object in a data line or as an "event: error", that error is dropped. Reasoning that models send as reasoning_content or reasoning is lost. Network errors show Qt's raw English text after "网络错误：". The wanted outcome: empty replies and in-stream gateway errors show a clear Chinese alert, reasoning arrives separately from the answer text, and network failures are described in plain words together with the error code's name.

Today the stream tests treat a body that has only a success status as success. The "empty body" row expects no deltas and a null error, and the request-shape test feeds only "data: [DONE]" and accepts that. Network failures are checked loosely. The error column uses a convention where an expected text ending in "：" only has to be a prefix of the real error, because after "网络错误：" come Qt's own words, such as "Connection closed", and those depend on the platform and Qt version. So the tests say little about what the user reads, and they cannot tell a dropped connection from an unknown protocol.

The stream code now describes a network error by its code, using networkDescription, which gives a Chinese reason and the enum key. It also has two new error kinds: a gateway error and an empty reply. That means every expected error can be an exact string, so verify turns into a plain QCOMPARE. I add a small network() helper that calls ChatAPIError::networkDescription, so the expected texts come from the same function the product uses and are not copied out by hand. The tests still check the mapping itself: the "dropped" rows expect RemoteHostClosedError, and "empty address" expects ProtocolUnknownError. I could instead keep the prefix rule and only add rows, but then a wrong code mapping would slip through. Comparing exact strings shuts that gap.

For empty replies, the stream treats the reply as successful only if at least one fragment arrived, whether text or reasoning. So "empty body" now expects the empty-reply message, and I add "[DONE] before any text", where the only delta before [DONE] is an empty string. The request-shape test has to send a real "a" delta, or it would now fail for the wrong reason. An empty content string must not count as a fragment. The "reasoning only" row shows that reasoning alone does count: it passes with no deltas and no error.

Gateway errors need the most edge cases. An error object with a message gives "请求失败（服务器报错）：" followed by the trimmed message. A bare string is trimmed too. An error object whose message is blank falls back to the compact JSON of the object. An error wins over choices in the same event. After "event: error", the next data line is the error, whether it is JSON with a message or plain text, and even an unterminated last line, with CRLF and no space after the colon. Empty data there gives the message without a body. Text that came before the error stays, and nothing after it is read. These forms are not errors: a null error, an empty-string error, an empty error object, an "event: error" that a blank line ends before any data, and other event names such as ping. The "no error" row packs all of these into one stream to pin that down.

Reasoning gets its own test, driven by a list of delta objects. Outcome gains a reasoning list that a handler on reasoningDelta fills. The cases: reasoning_content and text in separate events, reasoning only, both kinds in one event and interleaved, reasoning_content winning when both names appear, and non-string values ignored. An empty reasoning_content must not emit a delta.

Other parts change with this. The controller test that expected an empty message and no alert now has to expect the warning text and the error, and text that arrived before a failure has to stay and be saved. The description function needs the new kinds, and the stream needs state for the error event and for whether a fragment has arrived.